Several report windows, including the patient fee query window, each build their own captions and data grids and repeat the same steps to fill a grid: run the query, open the rows, set the column widths. Each window has its own small copy of these helpers, and the copies already differ, so report grids do not reliably look or behave alike. The patient fee window should use one common way of making its captions and grids and of reloading them. What the user sees must not change: same titles, columns, widths, stripes, decimals and show/hide rules.

Today the patient fee window, TFormhzxibb, has a local Caption helper that wraps a UTF-8 string in a QLabel. buildLayout then sets the object name "Label1" on the result in a separate step. The three grids are made with new DataGrid(this) followed by setObjectName, and query and showLines each repeat the same three steps: Exec the SQL with its values, Open the resulting QSqlQuery on a grid, then SetColumnWidths. The visit list, the medicine lines and the service lines all follow this pattern, each with its own width table.

The trouble is not one bug but the copies. The other report windows carry their own versions of the same helpers. The supplies report has Grid, Heading and Load, and the personal income report has NewLabel, NewGrid, NewButton and NewPicker. These copies have already drifted. NewGrid there also turns off movable header sections, which the plain new DataGrid here does not do. Every new report window is tempted to add yet another copy.

The shared pieces sit in reports/summarydetailreport.h, which the other reports are being switched to in the same pass. PlainLabel takes the parent, object name and text together, ReportGrid builds a named DataGrid, and ReloadGrid runs a query against a grid and applies the widths. I move this window onto them rather than keep a local Load-style lambda, because a local lambda would be the very copy I am trying to remove. The zyhzhz report keeps its own open lambda only as a thin wrapper around ReloadGrid, because it shares one values list across many grids. Here the values differ per call, so I call ReloadGrid directly with the SQL and values as a braced pair. Whatever ReportGrid adds beyond the object name, for example whether it fixes the header sections the way NewGrid did, is worth a look, since this window's grids may pick up that behaviour.

The details must stay the same. The title keeps its trailing spaces, because they are part of the text, and its object name stays "Label1". DBGrid1 still gets its BlackWhiteOnBlue stripes and the kVisitDecimals column decimals after construction, and DBGrid2 and DBGrid3 still start hidden. In showLines the NoFee checks stay as they are: a grid is hidden when its fee cell holds the number 0, and reloaded only when it is shown. Once the title is made with PlainLabel, Caption has no callers and goes away. The header include for summarydetailreport.h has to be added. The other totals in query, Edit2, Editmz and Editzy, still go through MoneyText and are untouched.

I also have to make sure that ReloadGrid calls Open and SetColumnWidths in the same order the inline code does. Widths set before Open would probably be lost when the model resets, so the column widths after a query are the thing most likely to regress.

A test should open the window and check the object names "Label1", "DBGrid1", "DBGrid2" and "DBGrid3". It should run a query over a small fixture and check that DBGrid1's column widths equal kVisitWidths. It should then select a visit with a medicine fee but a zero service fee and confirm that DBGrid2 is visible with kMedicineWidths while DBGrid3 stays hidden, and then do the reverse case.